The message panel is not safe when messages come from worker threads such as the STEP reader's. ProcessMessage runs on whichever thread sends the message. For a level with no entry in the prefix table, the lookup inserts a new entry into that shared table. Several threads doing this at once can race, and that can corrupt the table or lose lines. Every message from any thread, at any level, should still get its own line: unknown levels with no prefix, known levels with their usual prefix. The log file should likewise keep concurrent lines whole.

ProcessMessage builds a timestamp and takes the prefix from m_mapPrefix[nLevel]. It then emits appendText, which the panel's thread picks up. On a non-const map, operator[] default-inserts a value for a missing key. So any level outside the table makes the lookup a write to a shared container. That write runs on the sender's thread, which is a worker thread when the STEP reader reports. Concurrent inserts into a Qt associative container, possibly detaching it, are a data race.

One option is a mutex around the lookup. I don't need one here, because the table is only ever read after setup. Reading through std::as_const(m_mapPrefix).value(nLevel) returns a default-constructed empty QString for a missing level without touching the map. That matches the old behaviour of an empty prefix, and the map never grows. I'll add <utility> for std::as_const and change the comment to say the function runs on any thread. The log file's dumpToFile is also hit from several threads. I'll add a test that its lines arrive whole. Whether it needs its own locking still needs a look.

The panel test should start four threads, each sending 50 messages at levels starting at 6, so none of them is in the table. Half of each thread's messages go through the DrawerOutput channel, which is queued, and half go straight into ProcessMessage. After joining, one level-2 message from the GUI thread checks that the table's prefixes survive. Queued messages take two hops, so I'll pump processEvents a bounded number of times. Then I'll assert that there are kThreads*kMessages+1 lines, that every worker line after the 20-character stamp is exactly the bare text, and that there is one "Warning: " line.